`quillon-pack create` packs any file as an entry's image, even one with no firmware layout or with a different identifier than the entry's ID. Such a package can burn the wrong firmware into cameras, or leave them with nothing a later package can match. It should refuse these images, say which entry and file is at fault, and pack them only when the user passes `--force`, still warning. It should also warn when a package ends up with no entries. Separately, `list` and `extract` can hang when pointed at a device or a pipe; they should refuse anything that is not a regular file.

Today `Create` parses its arguments and turns each pending entry into an `EntrySpec`. When no `--name` is given, it reads the name from the image's version text. It then calls `BuildPackage`, writes the result with `WriteFile`, and prints the entry count and size. Nothing looks at whether an image is firmware at all, or whether it carries the identifier given as ID. The package format takes whatever bytes it receives. The camera side matches a camera to an entry by chip key and firmware identifier, and with erased flash only the chip key decides. So a mislabelled image is not a harmless packaging mistake. It gets burnt, and afterwards the camera may hold an identifier no package names.

I want a per-entry check that runs after the entries are planned and before anything is written. That way a refusal leaves no half-good output file behind. The comparison of an image against its ID goes into a shared helper in `tools/lib`, probably `FirmwareMismatch` returning an optional problem text, because "where a camera reads the identifier" is knowledge about chip layout that should not live in the CLI. I still need to confirm that the helper reads the same offset the camera does for each chip. I place the call after `BuildPackage`, so the package-level validation it already does, probably name length and the pad size, still reports first. The check also runs on the same `plannedEntries`. Because each parsed entry produces exactly one planned entry in order, index `i` lines up with `parsed.entries[i].imagePath` for the message.

I could just warn and always pack, but that makes the dangerous case the default. A hard error with no escape would block legitimate uses such as recovery images or tests. So I refuse by default, and I make `--force` a plain flag that `ParseCreate` accepts anywhere among the options. Even when forced, I print a warning to stderr for each problem, so the log records that bad images went in on purpose. The refusal text tells the user to give `--force`, and I update the usage text to describe the flag.

An empty package is not wrong in format, but no camera will ever match it. I only warn here, without refusing, because the usage asks for entries anyway. If parsing lets an entry-less call through, the user at least hears about it. While I am here I rewrap the long output line.

For `list` and `extract`, `ReadFile` on a character device or a FIFO can read forever. I add `RequireRegularFile` beside `ReadFile`. It uses `std::filesystem::status`, which follows symbolic links. It returns quietly when the path is missing or is a directory, or when status itself fails, so that the read that follows gives its usual error message. It throws `ToolError` "… is not a regular file" for anything else that is not a regular file. In `extract` this applies only to the PROGRAM input, not to the output path. Whether `create` should run the same check on its image inputs needs a look at how it reads them.

Tests should show several things. `create` with an image lacking the layout, or carrying a different identifier, fails with the entry index and path in the message and creates no output file. With `--force`, the output is written and the warning appears. Matching images pack silently. An empty entry list produces the no-entries warning. `list` and `extract` on a FIFO fail with the regular-file error, while a missing file still gives the read error.